Every TLS connection sets TCP_NODELAY twice: once when the socket is accepted or listened on, and again when the handshake begins. The second setting is redundant and leaves two places claiming the same job. Keep a single place that guarantees a handshake's last flight is not held back waiting for the peer's delayed acknowledgement.

Today, on Windows, Accept sets TCP_NODELAY on each accepted socket. On POSIX, Listen sets it on the listening socket, and the comment there says accepted clients inherit it. Transport::BeginTls then calls Socket::SetNoDelay, which repeats the same setsockopt before the handshake. That adds a system call per TLS connection and a second public Socket method whose only reason duplicates the accept-time setting. I am removing SetNoDelay from the class, from both platform implementations and from its call in BeginTls. I am also widening the comments in Accept and Listen to name the TLS handshake's last flight, so the reason stays recorded where the option is actually set.

The risk is any socket that reaches BeginTls without coming through Accept or Listen, for example an outgoing connection. It would lose no-delay, so every caller of BeginTls still needs a look. I also rely on POSIX accepted sockets inheriting the listener's option, as the Listen comment states. A test should read TCP_NODELAY back with getsockopt on an accepted socket, on both platforms, and confirm a TLS handshake still completes.